Every config that has event listeners currently gets a library thread of its own, which sits idle most of the time. A process with many configs ends up with many threads, and that cost grows with the number of configs. The process should deliver listener events on a small shared set of event threads instead. Each config must still get its changes in order, one config's busy stream must not starve the others, and the existing bounded queue behaviour must stay: pushing never blocks and the oldest change is dropped when the queue is full. Writers should also be able to hand over several changes at once.

Today each ListenerQueue owns a std::thread and a condition variable. Start launches run(), which waits on _wake, drains _queue in order and delivers each change to the hub. When the bounds kMaxEvents or kMaxBytes are exceeded, Push drops the oldest change, and logDroppedLocked reports the count once delivery resumes. Stop either joins the thread or, when called from one of its own callbacks, lets it finish after the callback returns. The design is simple, but it costs one thread per config, and that is the problem.

I plan to turn the queue into a passive unit that the process's EventDispatcher drives. The thread, the condition variable and run() go away. In their place a _scheduled flag records whether the queue is already on the dispatcher's list or being delivered. Push and a new PushAll take the lock and call addLocked, which enforces the bounds and returns true only when the queue goes from unscheduled to scheduled. After the lock is released, schedule() hands the queue to the dispatcher. The dispatcher calls RunTurn, which moves up to kTurn (256) changes into the reusable _turn vector under the lock, delivers them without holding the lock, and returns true if more are waiting so the dispatcher can requeue it behind other configs. Bounding each turn keeps one chatty config from starving the rest. Only one turn per queue is in flight at a time, because _scheduled stays set while a turn runs, so per-config ordering holds even with several dispatcher threads. I considered a single global thread fed by a shared queue, but that would lose per-config bounds and drop accounting. Per-queue scheduling keeps both.

Stop becomes simpler. It sets _stop so that no later turn delivers anything, and only a callback that is already running completes. The hub is closed first, and it waits for a callback in progress on another thread, so the thread-identity special case and the destructor are no longer needed. A call to Stop from inside a callback now just sets the flag. The edge cases are these. PushAll must empty the caller's vector. Drops that happen while a turn is out must still be counted and logged on the next turn. RunTurn must handle a queue that was stopped after being scheduled. A push that arrives just as RunTurn finds the queue empty must not be lost, so clearing _scheduled and checking emptiness have to happen under the same lock.

Other code also needs work: the EventDispatcher itself, callers that can batch through PushAll, and anything that relied on the per-queue destructor joining a thread still needs a look. Tests should check that order is kept within a config, that a flooding config does not block delivery to another config, that drops are still counted and logged, that nothing is delivered after Stop, and that Stop called from within a callback does not deadlock.